The working-file fuzz target reads a club's entry list into the same object that holds the fixed meet definition. So the check that the meet is untouched has to compare only the dump text before the first "\nclub[". That is fragile. It also hides the fact that reading a working file mixes meet data and club data in one model. The meet and the club's entries should be held apart. The fuzz target should then assert that reading any input leaves the meet exactly as it was, compared in full, while still checking the club side and the written text.

Today the target parses the definition into a `Competition`. It dumps it, then runs `EntryListReader::Parse` with that same `Competition` as the destination. To show the working file did not alter the competition's own side, it cuts both dumps at the first "\nclub[" and compares the prefixes. That check depends on the dump's layout. It also only makes sense because the reader is allowed to write into the meet model at all. The entry checks and the writer then read swimmers and teams back out of that mixed model.

The rest of the project is moving the club side into its own `ClubEntries` value. The reader takes the meet as const input plus a separate `ClubEntries` to fill. The writer takes both. This target has to follow. I create an empty `ClubEntries` per input and pass the meet and it to `Parse`. I iterate `entries.swimmers()` and `entries.teams()` for the entry checks, and build the text with `EntryListWriter("", *meet, entries, false)`. Now the meet can be compared whole: `test::Dump(*meet) == before`, with no substring trimming. I could keep the prefix comparison, but it would be weaker than what the types now promise. It would also silently pass if the dump order changed. I rename the local to `meet` and rewrite the header comment to match.

The remaining checks stay as they are. There must be no warnings, since format 5 is expected to produce none. A failure must be a plain message with non-empty text and a location. Every entry left in the club side needs a positive number and a non-empty time. The written text must end in "DATEIENDE" even after a partial or failed read. The full-dump equality of the meet is the new invariant the target pins down.